When the program takes its snapshot copies of the booking files at start and at end, a copy can be replaced by the current file even though the old copy holds a booking that exists nowhere else. Today that decision is made only by comparing counts, so a file changed from outside can push out the last trace of a booking. The old copy should stay, and the reason should be reported, whenever it holds such a booking. Snapshot folders from earlier versions, which recorded nothing about their files, should still be judged by counts as before.

In `schnappschuss`, the step decision from `kopienschutz` has three outcomes. `behalten` skips the file and `aufbewahrenUndFolgen` keeps the old copy aside when the new file holds fewer bookings. `folgen` just breaks out and lets `copyFilesThenSwitch` overwrite the copy. The only guard against loss is therefore "fewer", a count. A file edited from outside can keep its count, or grow, while dropping or changing one particular booking. Following then silently replaces the only copy that still holds it.

I want `folgen` to pass one more test first. I will ask `kopienschutz::kopieDarfGehen` whether the existing copy holds a booking that lies nowhere else, passing the data path, name, copy, source and `services().clock->now()`. If the copy may not go, its reason goes into `fehler` and the loop continues, leaving the copy untouched. I could instead have widened the count rule in the step decision, but that still judges by counts. Judging by what the copy actually holds needs a record of its contents, so after each successful copy I will note it with `kopienschutz::kopieVermerken`, next to the existing `vermerk->kopieVermerken`. The record keeping behind this lives in hinterlassen. Its per-record checksum now goes through the shared `kopienschutz::inhaltskennung`, and its list file gains columns for earlier covered or deleted states and content ids, so lines of up to ten fields are accepted.

The main edge case is a folder written by an earlier version. Its `befunde` entry has `lage` equal to `hinterlassen::Lage::unbekannt`, and nothing is known of its copies. There I will skip the new test and keep the old behaviour, or every file would be held back forever.

Order matters in `sichstart`. The loop that marks a sound booking file, not known before, as what the program left currently runs after `schnappschuss`. The copy made in that pass would then be noted before its source is known, so I will move the snapshot call after the loop and extend the comment to say why. In `sichende` I will call `hinterlassen::amEndeGelassen` right after the snapshot, probably so that what the program leaves at exit is fixed once the copies reflect it. I still need to check exactly what that function records. The related API changes elsewhere (`schreibenVormerken`, the optional `stand` for `buchGespeichertMerken`, `leerAngelegtMerken`, and the hook run before the switch in `inhalteGemeinsamEinsetzen`) belong to the same effort and need to be wired up consistently.

Tests should cover several cases. First, a copy holding a booking absent from the current file, with an equal or larger count, is kept, and the reason appears among the reported errors. Second, a folder whose `lage` is unknown still follows. Third, after a normal follow, the copy's contents are noted, so a later change to the source is judged against them. Finally, at start, a newly known sound file is copied and recognised by what it holds.